Drawing a glyph with a border is slow, and the cost grows quickly with the border width. The outline is made by stamping every coverage pixel of the glyph onto the square of pixels around it, one stamp at a time, which adds up for bordered text and shadows. I want the outline drawn much faster, with results identical pixel for pixel, in both mask and colour, in every colour format, over any surface and clip. The present stamping should stay callable as a reference, so a randomized test can prove the two agree.

Today `TPainter::Stamp` walks the bitmap in row order. For each coverage pixel it visits the (2b + 1)² square around it, skipping the pixel's own position, and accumulates onto a copy of the mask. A flag per pixel records that its colour already equals `value`, so those pixels only gain coverage and skip the blend. That is exact, but the work is roughly the covered pixels times (2b + 1)² single-pixel updates, each with its own clip and branch logic. With borders of a few pixels this dominates glyph drawing.

I can invert the loop and keep the order. Each box pixel receives its stamps in a fixed order, rows outer and columns inner. So if I pad the bitmap with 2b zeros on every side and lay it out with the same pitch as an accumulator, one offset (dy, k) becomes a single pass over the whole box. That pass runs in eight 16-bit lanes and computes m + Div255(c(255 − m)) with the same rounding. The product stays at most 255 × 255, so 16 bits hold every term. A separable or row-summed shortcut would be cheaper, but the rounding depends on the order, so it would not match exactly. I stay with one pass per offset.

Only the mask can be accumulated that way. Colour needs a case analysis. A stamp onto a pixel already of its own colour leaves the colour unchanged. On mask 0 the first stamp's weight is c × 255 / c, so the pixel takes `value` and keeps it. A stamp of 255 forces mask 255 and colour `value`, and later stamps keep both. So I build per-pixel flags: some coverage within the square, and a 255 within it, both widened first along rows and then over the 2b + 1 rows. The pixels left over have another colour, a nonzero mask and no 255 stamp. For those I replay their stamps one by one, mask and colour together. Pixels under the glyph's own coverage are skipped, since `Solid` overwrites them afterwards.

Bordered text is usually drawn onto a mask that is empty around the glyph. In that case the outline depends only on the bitmap and the border. I'll cache it on the glyph in a mutable shared pointer, `Outline`, holding the flags and the mask reached from zero. That needs a forward declaration in the font header. The cache holds a copy of the coverage and is reused only when the border and every coverage byte match. That way a glyph whose bitmap is edited later, keeping its width, can never get a stale outline. The fast saved path first checks that every reached pixel outside the glyph has mask 0, and falls back to a full computation otherwise.

The edge cases are the clip, which I intersect with the box in 64-bit arithmetic, and an empty bitmap, where w or h is zero and nothing is drawn. The caller may have no colour surface at all. The scratch arrays carry enough slack that a lane can read past the last row. Row ranges per dy stop where only padding would contribute. `Stamp` now takes the `TFontPixel` so that it can reach the cache, and `DrawIn` passes the glyph. I keep the old code as `StampEach`, chosen by a flag on the painter, and wrap `DrawGlyph` around a shared internal entry point. A new `DrawGlyphByStamps`, declared in its own header, exposes the reference path.

The test should pin exact equality with the reference over random inputs. That means glyphs with empty, partial and full coverage, 255s, bars, borders 0 to 4, shadows, open sides, clips, and cells reaching past the surface. It should cover all four colour formats. Surfaces should have few colours so that stamps meet their own colour, and masks should be both cleared and nonzero. Each glyph should also be drawn a second time, after its coverage changes, to check that the cache is revalidated.